Two assertions in the project-update tests run past the project's line-length limit. One is the call that fetches the .rux file type's statistics. The other is the equality check that compares the collected warnings with the ignored-text warning. A sibling test in the text-to-binary suite has the same problem. These lines should be wrapped to fit the limit, with no change to what is tested, so the formatter stops reporting them and the tests read consistently.

The test InheritedFormsListTheFormsTheyBuildOn fetches the file type with GetVaqFileType(VaqFileTypes.ExtIndexOf(".rux")) and calls GetStats on the result, all in one statement that overruns the line limit. TextBehindTheRootIsIgnoredWithOneWarning does the same when it builds the expected std::vector<std::string> from IgnoredTextWarning inside EXPECT_EQ. Neither line has a logic problem; they are simply too long. I break the member-call chain before the arrow and indent the continuation by four spaces. For the EXPECT_EQ, I move the second argument onto its own line, aligned under the first argument after the opening parenthesis. That is the layout the formatter would probably choose. The TextToBinary test gets the same treatment, with the expected message string moved onto its own aligned lines.

I could extract locals, such as a variable holding the file type or the expected warning, but that changes the shape of the tests for no gain. Pure rewrapping keeps the semantics identical. The check is that the tests still compile and still pass unchanged, and that the formatter now accepts these files.